The main window's folder tree, PDF file list and file menu do nothing: every handler for them is an empty body. Starting the program with a folder shows no tree and no files, double-clicking a folder or pressing Enter on a file opens nothing, and column clicks, view-style items, "change folder", rename and "open with" have no effect. The window needs to browse real folders again. The tree should fill lazily and keep the folder watcher pointed at what was read. The list should show and sort the folder's PDFs, open the chosen one, and rename or hand it to its associated application.

Right now each TForm1 browsing handler is a stub. ShowRootFolder, AddFolderNodes, TreeView1Expanding and the rest return at once. GetNodePath gives back an empty string and CompareFileItems returns 0. The browse/ pieces these were meant to call now exist: a folder tree helper, a list model and view, the sort rules, a folder picker, the rename dialog and file actions. So the job is to make each handler a thin call into them. The form only keeps the glue: status panels, ReadPDF, the registry and the viewer controls.

For the tree I need one FolderTree object per form, but TForm1 has no member for it. I don't want to widen the form's header only for this. Instead I'll create it on first use as a direct child of TreeView1 and look it up with findChild. That ties its lifetime to the tree widget. It is also the natural place to register a folder-read callback that points plFolderWatcher at the folder and starts the watch. The watcher, the ActiveX viewer and the web browser belong to other areas. Some builds may lack them, so I'll include them behind __has_include guards. For the web browser I also require SHEAFLINE_HAVE_WEBENGINE, which leaves this file compiling either way.

TreeView1Expanding should read a folder only when the node carries the has-children flag and has no children yet. That keeps a re-expand from rereading, and it always allows expansion. The double-click handler shows a wait cursor, lists the first selected node's path and sorts on column 0. N13Click starts the picker at the program's own folder, not the current root. That is SysUpdateModule->FolderName if set, else the application directory with a trailing delimiter. A cancelled pick changes nothing. Otherwise the root gets a trailing delimiter, is shown, and is written back under "Folder".

Sorting changes shape. CompareFileItems now compares FileEntry values, not QStandardItem pointers, and forwards to BrowseRules::CompareFileItems with a collator. So the declaration in Unit1.h must change with it, and any other callers need a look. Building a case-insensitive QCollator on every comparison would be wasteful. I'll cache one and rebuild it only when the default QLocale differs from the cached one. The sort has no toggle: clicking the same column twice gives the same order. The next fill goes back to ascending name order, which is the model's job.

For the list, a click or Enter/Return (with any modifiers) sets panel 1 to panel 2 plus the selected name and calls ReadPDF. The key itself passes through unchanged. With an empty selection it does nothing. PopupMenu1Popup disables N1. N8, N10 and N11 map to small icon, report and large icon. Rename runs TRenameForm with MsgError bound to showError and WorkDir taken from panel 2. On confirm, the viewer first drops the file: AcroPDF's src is cleared in PDFmode 0, and WebBrowser navigates to an empty address in mode 1. Then it renames and reopens under the name LetsRename returns. I scope the dialog so it is gone before the list is refilled, and the refill happens whether or not the user confirmed. Open-with reports "起動に失敗しました" as a warning when launching fails.

Tests should drive the real form on a real temp folder. They should check that start-up shows the root in FRootFolder and panel 2, and that only top-level folders with subfolders get an expand indicator. They should also cover lazy expansion, double-click listing, Enter opening, and repeated column sorts staying put. The view styles, the rename flow including a failure path, open-with, and the picker's cancel and accept paths belong there as well.